Bulk writes to the database, such as importing a large CSV of brands or prices, currently go in row by row. Another program reading the same database, such as the chart program, can see a half-written import. If the write is cancelled or fails partway, there is no clear rule for what stays. The database wrapper needs real transactions: begin, commit, rollback, and a way to ask whether one is open. Large writes should be committed in fixed-size batches, so readers only ever see whole batches, and a cancel or failure keeps everything already committed.

CDBControl today connects, executes statements with bound parameters, fetches rows and reports the last error. Every Execute stands alone under the driver's autocommit, so nothing groups statements. A second connection, which is how the chart program sees the file, observes each insert as soon as it runs. I want this class to expose transactions on top of platform::odbc::Connection through BeginTransaction, Commit, Rollback and InTransaction. I still need to check that the connection layer provides Begin, Commit, Rollback and InTransaction with the behaviour I am documenting: no nesting, false when unconnected, and rollback on disconnect.

One big transaction around a whole import is the obvious alternative. I don't want it. A failure or cancel near the end would throw away thousands of good rows, and the write lock would be held for the whole import. Plain autocommit is the other extreme: readers see partial state and every row costs a commit. So I am adding a small RAII helper, CDBBatch. It begins a transaction on construction and counts rows with Add. When a batch is full it commits and begins the next one. Finish commits whatever is pending and ends the batch, and Discard rolls the pending rows back. The destructor calls Finish, so an unfinished batch that goes out of scope keeps its rows, in line with "a cancel keeps what was written". The default is 500 rows, and a non-positive size becomes 1 so that Add never divides work into nothing.

There are edge cases to handle. If a commit inside Add fails, I roll back so the connection is usable again and return false, and that batch's rows are lost. After Finish or Discard, m_open is false, so a second Finish returns true, since nothing remains to commit. If BeginTransaction fails, for example on an unconnected CDBControl, m_open stays false and Add returns false at once. Callers are expected to stop there.

The first test has to pin down the transaction contract. Commit and Rollback fail with no transaction open, and a second Begin fails. The writer sees its own uncommitted row while a separate reader counts zero. After a rollback the row is gone. After a commit the reader sees it, and autocommit resumes, so the next insert is visible at once. Disconnecting with an open transaction drops its rows, and Begin on a disconnected object fails. I'll add a helper, CountSeenBy, that opens its own CDBControl on the path and counts rows, returning -1 on any failure so that errors can't pass as counts.

The batch test writes 1,200 rows in batches of 500 and samples the reader every 100 rows. It expects 0 four times, 500 five times and 1000 three times, which proves readers only see whole batches. A statement against a table that doesn't exist then fails inside the open transaction. Finish must keep all 1,200 rows and Discard must leave 1,000. This also pins down that a failed statement does not poison the driver's transaction, which I should confirm holds for the backend. The test also covers scope exit committing a single row, giving 1,001, and Add returning false on a disconnected database.

Beyond this, the import paths, probably the CSV transfer code for brands, splits, prices and margin, should be moved onto CDBBatch so that cancels and failures follow the same rule. Their own tests will need a look once that is done.